A data source file can point at a feed that needs credentials: Basic, a Bearer token, or custom headers such as an API key. Today the file has no way to record that. After saving and reopening, the source fetches the feed with no authentication. The file should remember how the feed authenticates: the scheme, the keychain account, the Basic user name and the custom header names. It must never hold the secret itself. A scheme this version does not recognise should read as no authentication rather than failing the load.

Right now `write` serialises the data source's columns, update settings and finally the export path, then returns the document. `apply` reads those same elements back with `firstChild` and `XPathEvaluator::stringValue`. It records a failure and reports it through `platform::setError`. Nothing covers the feed's authentication settings, even though the data source now carries a `FeedAuthentication` value. So a source set up for Bearer or headers loses that setting on every save and load cycle.

I'll add a nested element under the root, written only when `settings.isEnabled()`. Leaving it out for the none scheme means files without authentication stay byte-for-byte what they were. Older readers also have nothing new to trip over. Inside the element go the scheme name from `FeedAuthentication::schemeName`, the account, the user (only for Basic, since it means nothing for the other schemes), and one repeated child per header name. Only names go in, never values: secrets belong in the keychain. This format code never touches a secret, so the file cannot leak one. I'm keeping the writer and reader as two small helpers so `write` and `apply` stay readable.

On reading, a missing element gives a default, disabled `FeedAuthentication`. An unknown scheme string, say from a newer version, maps through `schemeNamed(...).value_or(Scheme::None)`. It does not become a load error, so a file written later still opens here, just without authentication. `firstChild` only returns the first match, so I walk `element->children` myself and compare element names with `xmlStrEqual` against the header key. That collects every header entry. Header names that fail `isValidHeaderName` are dropped quietly, since a hand-edited file shouldn't inject something odd into requests. The result goes through `normalized()`, which probably clears fields that don't fit the scheme. Reading never sets `failure`; authentication problems degrade rather than reject the file.

The element and child key constants need declaring in the header and defining with the others. The command-line set command needs options to pick the scheme, user, header names and secrets from environment variables. The document layer has to look the secret up in the store when it refreshes.

Tests should round-trip each scheme: none, Basic, Bearer and headers, each with a user and two header names. They should check that the element appears only when a scheme is set, and that the read-back value equals the original. A file carrying an unknown scheme such as "kerberos" should load and come back disabled. At the document level I'd check that refresh and inventory send the stored secret, that logs never contain it, and that with the keychain unavailable the requests go out bare with one log line.